The platform layer's fallible operations report failure through std::optional<std::string>, where an engaged value means "something went wrong". This covers replace_file, rename_over, spawn_detached, spawn_system_program and OutFile's write_all, sync and close. The convention reads backwards: `if (error)` means failure while the neighbouring functions that return std::expected mean success when true. It is easy to get wrong at call sites. These operations should report failure the same way the value-returning ones already do, through std::expected, on both Windows and POSIX, with the same error texts as today.

Today every one of these functions returns std::optional<std::string>. An empty optional means success, and an engaged one holds the os_error_text or win::error_text message. OutFile::create_unique in the same file already returns std::expected<OutFile, std::string>, so the type mixes two conventions for the same kind of result. In replace_file that forces a careful chain: `error = file.write_all(bytes)`, then `if (!error) error = file.close()`, then a rename only if still `!error`. The sense of the test is inverted compared with the expected-returning calls next to it, and that is exactly where a slip hides.

The cleanest fix is to make the result std::expected<void, std::string> everywhere. Success is `return {}` and failure is `return std::unexpected(text)`. The texts themselves stay identical: win::error_text of GetLastError, ERROR_FILE_EXISTS, ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, and os_error_text on POSIX. No caller loses information. I could have wrapped the optional in a small struct or added an ok() helper, but std::expected is already in use here and in C++23, so reusing it removes the second convention instead of adding a third.

In replace_file the chain becomes a single `done` value. It starts as write_all's result, then takes close() only if `done`, then is set to unexpected if MoveFileExW fails. The temp file is deleted when `!done`. The order matters as before. close must run only after a successful write, because a failed write leaves the file still open and the OutFile destructor presumably cleans up. The rename must not happen unless both steps succeeded. The early returns, when CreateFileW fails for a reason other than ERROR_FILE_EXISTS, when 16 attempts all collide, and when _open_osfhandle fails (closing the handle and deleting the temp first), keep their behaviour and just wrap the text. OutFile::close on an already-closed fd stays a success, now `return {}`.

start_process and rename_over are simple one-failure-path functions, so each becomes `std::unexpected(...)` on error and `{}` at the end, and spawn_detached just returns start_process's result. spawn_system_program still fails with GetLastError's text when system_program_path returns nothing. The POSIX implementations of spawn_detached, rename_over and replace_file have to change in step, or the shared header would not match both builds. The header declarations and their comments ("Errors are os_error_text texts") remain accurate.

Callers are the other half of the work. Anything that did `if (auto error = os::rename_over(...))` now has its sense reversed, and it must become `if (!result)` with `result.error()`. Otherwise success would be treated as failure. I need to go through every call site of these seven functions across the project. The compiler helps only partly, since both types convert to bool.

For tests, the existing Windows tests assert on the error text, for example that spawning a program from the current folder fails with "(os error 2)". Rather than rewrite each assertion, I'll add a small test helper, error_of, that turns an expected<void, string> back into an optional error. The tests then keep their `ASSERT_FALSE(error) << *error` shape. The tests should still pin down that a successful spawn or replace yields no error, that a missing system program yields the os error 2 text, and that a failed replace_file leaves no temporary file behind.